The test support code writes settings files and ODBC connection strings for test databases in more than one place. SQLite helpers sit in one test-support file, and the server databases build their own text. The formats can drift apart. Tests should get settings text and connection strings from one place that every test and database kind shares.

Right now the test-support source defines settings_file, which takes six string arguments and builds the "[database]" block. It also defines sqlite_settings, which wraps settings_file with empty server, port, uid and pwd, and sqlite_connection, which builds "Driver=SQLite3;Database=...;". Separately, server_connection in the databases code formats its own "Driver=...;Server=...;Port=..." string. That leaves two hand-written connection formats plus the settings format, and the test binaries and the benchmark call the SQLite helpers directly.

I am moving settings handling into a shared settings module built on a single database-settings value. The SQLite and server databases then derive both the settings text and the connection string from that value. I am deleting the three helpers here and their declarations from the header. After that, count_of and the rest of this file remain. Most callers that used sqlite_settings or sqlite_connection need to switch to SqliteDatabase(path).settings() and connection_string(). Some callers probably also need to include the databases header. A test should check that a freshly written SQLite settings file and its connection string still open the same database, and that a statement run through them succeeds.